Callers of the CR2 helpers can silently drop results that tell whether something worked: a failed read, write, histogram or decode, or a size check. Such misuse should be caught at compile time, so that callers cannot skip checking failures without the compiler warning them.

In this header, trimmed_area::empty() and data_matches_size() return bools whose only purpose is to be inspected. Nothing stops a caller from writing a bare call and dropping the answer, which is almost certainly a mistake. The same gap exists in the sibling headers: read_cr2_raw_data, WriteTiff, MakeHistogram and decode_cr2_lossless report failure through their return value, and decode_lossless_jpeg returns an optional that carries the frame itself. I mark all of these [[nodiscard]]. That is cheaper and less invasive than switching to exceptions or an error-code type, and it keeps the existing contracts of "false, with the reason in the log" unchanged.

I am leaving width() and height() as they are in this pass. set_canon_trim and trimmed are not part of this change either. Any existing call site that ignores one of these results now warns, and with warnings as errors it fails to build. Each such site needs a look, and so probably do the tests. There is no runtime behaviour to pin down. The build itself is the check.